When the login state or the shuangpin scheme list cannot be written, for example because of the file-size limit or a full disk, nothing tells the caller or the user. SetIsLogin gives no result at all, a failed clear of a stored login id goes unreported, and SaveFailure() only covers the main config saves. The login setters and the scheme list update should report failure, and SaveFailure() should give the reason in the user's words, so the UI can explain why nothing changed.

Right now saveState writes the state file, logs errorString() on failure and returns a bool. writeStateValue passes that bool up. SetIsLogin throws it away, and so does the branch of SetLoginId that removes a stored id after an invalid one. SetUsername and AddOrDeleteTheSpScheme call SaveOrSayWhy and ignore what it returns. So a user can log in or out, or add a scheme, and the file silently stays as it was. The only record is a log line, which has no user-facing reason. SaveFailure() already covers this need for SaveConfig and its siblings through noteSaveLocked, so I want these writers to feed that same record instead of adding a second channel. A bool is not enough for that, because SaveFailure() needs text. So saveState and writeStateValue should return the user-worded reason, built with CoreReasonText::Replace from state.reason() and state.reasonPath(), or an empty string on success. The log line stays.

The login setters are static, but noteSaveLocked is a member that needs the mutex. So I'll add a small static helper that takes Instance(), locks, records the outcome and returns whether the write went through. SetIsLogin then returns bool, and the header comment has to say that the failure lands in Instance()->SaveFailure(). For an invalid id, SetLoginId still returns false either way, but a failed removal now at least leaves a reason in SaveFailure(). SetUsername records its outcome under the lock it already takes. AddOrDeleteTheSpScheme returns the noted result. Its callers, and those of SetIsLogin, still need a look to see whether they should act on it. A test should make the state file unwritable and check that SetIsLogin returns false with a non-empty SaveFailure(). It should then check that a write that goes through returns true and that SaveFailure() is empty afterwards, which depends on how noteSaveLocked treats success. The same two checks should cover the scheme list.